Fault codes are loose integer constants that anyone can pass around or mix up with other integers. The slowdown, code-reduction, signal and station sources all record faults this way. I want the faults gathered into one typed list so that recording a fault only accepts a real fault, and a stray number or unrelated constant no longer compiles. The number stored in the model's error code must stay exactly as it is today, because tests and the surrounding logic rely on it. One example is the standing fault the comments call fault 15.

Today each fault is its own integer constant, such as kFaultBeyondTrack, kFaultWarningBoardOccupied, kFaultSlowdownStartOccupied, kFaultSlowdownEndOccupied, kFaultApproachBoardsOccupied and kFaultCodeReductionOccupied. The same holds for the signal and station faults. memo_rallentamento and read_code_reduction_row hand these constants to record_fault together with a position, and the model keeps the code in error_code as a plain number. Tests compare error_code with the same constants, and a few tests seed a standing fault by assigning one straight into error_code.

The weakness is that record_fault takes any integer. Nothing stops someone from passing a cell kind, a speed or a typo'd literal where a fault belongs. The constants are also not grouped, so reading the code gives no list of what faults exist. A scoped enumeration fixes both problems. Callers name Fault::kSlowdownStartOccupied and friends, and record_fault takes only that type. A small conversion to the stored number is the single place where a fault becomes an integer.

I am deliberately not changing error_code itself to the enum type, although that option is open. The model uses 0 to mean "no fault", and the case tables lean on that. The signal table has rows with 0 for an empty cell or a replaced mountain marker. The slowdown table has a 0 row for the overwritten mountain marker, and the station table has two accepted rows at 0. The comments also talk about faults by number, like "a fault 15 left by the line source". Keeping error_code numeric leaves all of that intact. It also means anything that reads or reports the code needs no change, though I still want to check where else error_code is consumed. So the tests will compare against the converted number, written as fault_number(Fault::kX), and the seeding assignments will convert the same way.

The edge cases are mostly about keeping the numbers identical. Every enumerator has to carry exactly the value its old constant had, or each expectation that compares numbers would still compile and still pass against the new definitions while the reported codes silently move. The standing-fault tests for slowdowns and signals matter in particular. They set error_code to the beyond-track fault before reading, then expect the same code to remain with the position updated to 52600 or 1750. That behaviour comes from the existing source logic, and only the spelling of the fault changes.

This touches more than the slowdown and code-reduction source. The signal tests, the fill bounds test, the built-in scenario tests and the station fault table all use the old constants too. Those include the beyond-track, runtime-failure, too-many-stations and other station faults. All of them switch to the enum plus conversion. Any other source that calls record_fault with an old constant will stop compiling, which is the point, and each such call has to be moved over. The old constants should go away entirely so nobody falls back on them.

For tests, the existing tables already pin each fault at each site. What they cannot pin is that the numbers stayed the same, since both sides of the comparison go through the same conversion. I would add a direct check that the beyond-track fault converts to 15, which is what the comments assert. Where other fault numbers are documented, I would pin them the same way so the enum values cannot drift unnoticed.